When the settings file has been swapped for a symbolic link, saving writes through the link or creates the file it names. Saving should refuse the link with a clear reason. A replaced file should keep the mode the operator gave it.

Saving probably opens the file at its path and follows whatever sits there. Someone who can write the settings folder can put a link in the file's place, and a save would then change, or create, a file elsewhere. I want the save to write a new file and rename it over the old one, and to check the path first without following it. If the path is a link, the save fails with the new `SaveError::FileIsLink`, and the error text says "symbolic link". This applies whether the path comes from `load` or is passed to `save`, and also to a dangling link. Because a new file replaces the old one, I have to copy over the old file's mode, or a 0664 or 0640 file would come out with default bits.

Failure paths multiply, so a private `fail(kind, text)` sets both in one place and returns false. The page needs a translated reason for the new kind. Tests should pin four things: the link target is left unchanged or still absent, the link still points to it, the folder holds no stray temporary file, and the file's mode survives a save.